Reading a JPEG file cannot be cut short cleanly today. When a signal arrives during the open or the read, the caller has no way to say "stop now" and get control back. The reader either carries on or fails as if the file were bad. Callers that watch for signals need to stop reading without an error and without losing their place. That matters most for pipes, where bytes already read cannot be read again. Both the one-shot JPEG read and the JPEG reader should honour an interrupt hook. The YUV reader is getting the same treatment.

Today `readJpegFile` opens the path with `fileio::openRead` and reads with `fileio::readFull` up to `kJpegBufferSize`. If the file does not open, it prints "Unable to open input file" and throws. If the read fails, it prints "Unable to read input file <path>: <reason>" and throws. Otherwise it measures the image with `jpegImageLength` and prints "EOI missing from end of file!" when no EOI turns up. `JpegReader::getStream` simply calls `readJpegFile` on its buffer. Nothing passes an interrupt hook through, so a caller cannot stop either the open or the read.

Threading the hook through is easy for `readJpegFile`. I give it a defaulted `fileio::OnInterrupt` parameter so existing callers keep compiling, and return null when the hook stopped the open or the read. In that case `length` stays unchanged and the partial data is dropped. A stopped open probably shows up as an empty `Fd` with `errno` equal to `fileio::kStopped`. So I need `<cerrno>`, and the "Unable to open" report and throw must be skipped in that case. I should still check that `kStopped` cannot collide with a real errno value. The header now needs `file_io.h` for the parameter type, so the source can drop its own include.

The obvious shortcut for `JpegReader::getStream` is to keep calling `readJpegFile` with the hook. I reject it because a stopped call would throw away what it had read, and the next call would reopen from the start. On a pipe those bytes are gone for good. Instead I split the work into small internal helpers that both paths share: open with the report-and-throw, read on behind the bytes already `filled`, report a read failure, and measure plus warn about the missing EOI. `readJpegFile` strings them together in one go. `JpegReader` keeps the open descriptor in `reading_` and the count in `filled_` across calls, so a resumed read continues where the stopped one left off. The messages and the throw behaviour stay as they were.

Several edge cases need care. `stopped_` must be cleared at the start of every `getStream`. That includes the path where there is no buffer, which still returns false and leaves `stream` alone. A stopped open leaves `reading_` empty, so the next call simply tries the open again. A stopped read keeps both `reading_` and `filled_`. Any other outcome closes `reading_` before throwing or measuring, so a read error never leaves a stale descriptor behind. `release` now also closes `reading_` and zeroes `filled_`. `init` calls `release` rather than just resetting the buffer, so re-initialising after a stop starts from the beginning of the file. Once `filled_` reaches the buffer size, the read asks for zero bytes and the call ends there, just as a single full read did before.

The header comments need updating: the null return of `readJpegFile`, the stop semantics of `getStream`, and the new `onInterrupt` setter and `stopped()` accessor. The YUV reader gets the matching treatment, so the two readers behave alike.

Tests should cover the following. A hook that stops the open makes `readJpegFile` return null with no message, no throw and `length` untouched. A `JpegReader` fed through a pipe, with the hook stopping a read partway, returns false with `stopped()` true and `stream` unchanged. The next call then delivers exactly the bytes an uninterrupted read would have, with `stopped()` false again. `release` or `init` after a stop restarts from the first byte. A plain open failure and a plain read failure still print their messages and throw `std::runtime_error`.